Moving up through icon folders in the icon picker is not reliable. Going up a number of levels, or falling back to the nearest folder that still exists, should always give a leading part of the normalised path. That parent is then shown and used as the folder, so it must be exactly right. An empty folder should simply go to the root "\".

Today `Up` normalises the folder and, if the result is empty, sets it to "\" and still runs the loop. Each step in `Up`, and in `NearestExisting`, assigns `device::DevicePath::parent(path)` straight back into `path`. I think `parent` probably returns a view into its argument, though I still need to confirm that. If so, assigning it to the same string it points into is an aliasing hazard. Because `path` is already in normal form, its parent is always a prefix of it. So I can shrink `path` in place to `parent(path).size()` and never copy from the view into its own buffer. That is cheaper and avoids the problem without changing `parent` itself. I will note the prefix rule in a comment.

For the empty case in `Up`, I return "\" at once instead of walking from the root. `NearestExisting` already does this, and its loop still stops at "\". I need to check what `parent` returns for the root in case `levels` goes past the depth. Tests should cover `Up` on several levels of a deep path, on an empty folder, and with more levels than the depth. They should also cover `NearestExisting` on a path whose deeper parts do not exist. While I am here I will also move the `=` in `GetPathEntries` to the start of the continuation line.